When saving a pupil's successes fails, the failure is not handled at the point of the save, so the pupil can be held back on the way out of an exercise or into the next one. A failed save should show the input/output error box, and the pupil should carry on either way. The stop dialog's "new exercise" path should behave the same way.

Today `FenetreExerciceCommune::EnregistrerReussites` calls `::EnregistrerReussites()` and shows the recovery box only when the result is `Enregistrement::Recupere`. A failure that surfaces as an error rather than as that result is not caught here. Every caller is on its way out or into the next exercise, so such an error can cut that path short. `TfQuitter::bNouvelExoClick` repeats the same check and box inline, so it has the same gap.

I plan to run the existing body inside `Fiche::garde`. I expect that helper to report a failure with the input/output error box and then return, so control comes back to the caller. That should be checked before I rely on it. I will also make the method static, so `TfQuitter` can call it under `profil().reussitesEnregistreesParQuitter` instead of keeping its own copy of the logic. This means `TfQuitter` now includes `FenetreExerciceCommune.h` instead of `FichierReussites.h`. The header comment needs to say that both the recovery case and the failure case are reported and that the caller continues. A test should inject a write failure during the save and check two things: the error box is shown, and `EnregistrerInterruption`, `Close` and `LancerExerciceSuivant` still run afterwards.